When walking an application bundle, directory entry names reach us already converted to QString, so names that are not valid UTF-8 may be decoded lossily or inconsistently. Entry names should be decoded in one consistent, well-defined way so that odd bundle contents are still listed predictably.

Right now the `list` lambda in `walkBundle` passes `CheckedFiles::forEachName` a callback that receives a QString and appends it straight to `listing.names`. Whatever turns raw bytes into text happens inside `forEachName`, invisible at this call site. Bundles can contain names that are not valid UTF-8, and a silent implicit conversion could yield replacement characters, or two different entries collapsing to the same string. I want this caller to control decoding. It should take the raw bytes as a QByteArrayView and run them through `SafeText::decoded`, so every walker decodes names the same way.

This depends on `forEachName` now yielding QByteArrayView, so its other callers probably need the same update, which still needs a look. The view is probably only valid during the callback, so decoding into a QString right away is correct and no view is stored. The failure path, returning std::nullopt when listing fails, stays unchanged. A test should create a bundle with a non-UTF-8 entry name and check that the walk still completes and reports the name as `SafeText::decoded` renders it.